On hard-edged captures the feature snap does worse than it should. A round pad is only held to within half a pixel of its true centre. The stated uncertainty for hard edges is 1/sqrt(12) scaled by an empirical margin, not something derived from the pixels. Small pads below nine pixels that have a stub or a thermal spoke joined to them are not reliably told apart from clean pads, so the family test skips them. I want hard-edged round pads placed to a quarter pixel, an uncertainty that honestly describes where the centre can lie, and small joined pads either snapped right or refused.

Today the centre along an axis is the mean of the line midpoints. For hard edges the uncertainty comes from counting distinct edge pairs. The existing expectation of 375 shows how that comes out: a box whose rows all look alike has one distinct edge pair, so it gets 1/sqrt(12) with a margin of 1.3 that a coverage program measured. The family test accepts a hard-edged error of up to 0.5 pixel. It also skips every family that is not required to find something when the diameter is below SmallestJoinedPad (9), because there a stub or spoke is a pixel or two and the snap cannot always tell it from the pad.

The cause of the weak hard-edge result is that averaging throws away what the pixels actually say. With hard edges, each line's two edges fix that line's midpoint only to within half a pixel either side. A round pad's lines round differently from one another, so the windows they allow overlap on half a pixel or less. Taking the middle of that overlap places the pad within a quarter pixel. The width of the overlap is the real spread of possible centres. Stating the uncertainty as uniform over it, width/sqrt(12), replaces the measured margin with something derived. I could keep the mean and retune the margin, but that stays empirical and cannot reach a quarter pixel. So I will record, per axis, the centre of the span the hard lines allow and its width, along with each line's two edges and whether each edge is partly covered.

The edge cases follow from that. A square pad's lines all agree, so the span is a whole pixel. Its centre is then known only to half a pixel, and the stated uncertainty is exactly 289. That is why the first expectation drops from 375 to 289. When no line has two hard edges, the span width is zero and the existing estimate must still apply. Anti-aliased and other edge kinds keep the quarter-pixel bound.

For small bodies below SmallFeature, I will look for a joined stub a different way. I compare the body's projections with themselves mirrored: a round pad stays under about 0.14, while one carrying a stub of half its width mostly goes over 0.16, so 0.15 separates them. For hard edges I also check that no line runs on into something of the pad's colour and that no other shape of that colour lies within a few pixels. Two or more third-colour pixels touching the body count as something drawn; one may be noise. With that in place, the SmallestJoinedPad skip in the family test can go, and every family is held to "right or refuse" at 5 and 7 pixels too.

For the family test's hard-edge bound, I will use the larger of a quarter pixel and sqrt(3) times the stated uncertainty. A uniform spread of standard deviation u reaches at most sqrt(3)·u from its middle, so a square pad may legitimately be half a pixel off, but only when it says so.

A new test should pin this down directly. It draws isolated round and square hard-edged pads over several diameters and sub-pixel phases in both axes, then checks three things: round pads fall within 0.25 and square pads within 0.5; every error stays within sqrt(3) of the stated uncertainty plus a rounding allowance; and square pads state exactly 289. Because refusals on such isolated pads should be rare, it should also require more than nine finds per refusal.